The statistics window's double-click test only checks which player name reaches the game log opener. It ignores the team, and it never checks that the totals row opens nothing. Those checks live in the analysis windows test, so two suites test the same thing. The window's own test should cover which row opens whose log.

Right now the StatsWindowTest double-click case records only the name passed to game_log_opener and compares it with batting[1].name. The team argument is dropped. Meanwhile AnalysisWindowsTest's doubleClickOpensTheGameLog builds a StatsWindow, sets its own opener, calls OpenGameLogOf on the totals row and on row 0, and checks the name and team. So "which row opens whose log" is tested in the analysis suite, and the real click path is tested in the statistics suite. Each is incomplete, and they overlap.

I'll have the statistics window test record the name and team together and compare both against the clicked row's name and team_. Then I'll clear the record and call OpenGameLogOf on the last batting row, the totals, and check that nothing was recorded. The analysis test then keeps only the log's contents and points to this test for row selection.